The KITE editor classes and functions are meant to be usable when the editor is built as a shared library. Today their symbols are probably not visible to code outside it, so domains and the studio cannot link against Editor, the tools, glyphs or palettes. Those symbols need to be exported.

Editor, like the other public editor types, is declared with no visibility annotation. When the editor is built as a shared library with hidden default visibility, or on Windows without dllexport, the class's member functions are probably not exported. Its typeinfo and vtable may not be exported either. Client code that calls Editor::create or derives from the class would then fail at link time. I will mark Editor, the tools, glyph classes and palette classes, and the free function installDefaultTools with one export macro. That macro comes from a generated header in the editor directory.

I am exporting whole classes rather than single methods. Subclasses such as glyphs and tools need the vtable and typeinfo for dynamic_cast and for overriding virtuals, and per-method marking would miss those. The build needs a look to check that it generates the export header and defines the macro correctly for static builds as well. A link test should pin this down: a client outside the library subclasses a tool and calls installDefaultTools.